Callers of getSlotID, getSessionID, getObjectID and getObjSessionID cannot reliably tell a failed read, with a Java exception pending, from a legitimately returned handle value. Each read should also report whether it succeeded, so callers can stop cleanly instead of going on with a bogus handle.

Today the header declares getSlotID, getObjSessionID and their kin as returning the bare handle (CK_SESSION_HANDLE and so on). When the field read fails they leave an exception pending, but the return value alone probably can't distinguish that from a real handle, since any CK value could be valid. So callers either have to call ExceptionCheck themselves afterwards or risk passing garbage into PKCS#11. I want readers in the quillon namespace that return bool and write the handle through an out-pointer. That gives an unambiguous success signal and matches the "false means exception pending" contract the comment states. Changing the existing signatures would break every caller at once, and a sentinel handle value isn't workable, so I add parallel functions instead.

The definitions in the implementation file still need writing. The old getters should probably be rebuilt on top of the new ones, and call sites need a look so they can migrate. A test should check two things. A null or wrong-typed object must give false with an exception pending and leave the output untouched or unused. A valid object must give true and the exact handle.